Several declarations in the engine's file-decoder header run well past the project's line width, as do other long lines across the codebase. The code should be reformatted to one consistent width and style, so the sources read evenly and later changes don't bury real edits in formatting noise.

The header declares open_mpeg_decoder and open_file_decoder on single lines that carry the full std::expected return type, the parameter list and, for open_file_decoder, a defaulted FileDecoderOptions argument. Both lines overrun the width the rest of the sources are meant to keep. The matching definitions, Channel::create, LyricTag::open and several long expressions in the mpg123 decoder and the channel have the same problem. Trailing comments are also hand-aligned into columns, which every nearby rename upsets. The header itself has no aligned comments, so here only the two long declarations need rewrapping.

I'll apply one consistent style across the tree rather than hand-fixing this one header. Each over-long signature breaks after the opening parenthesis with an indented continuation, and nothing changes in meaning. The default argument stays in the declaration only. Some files also get regrouped includes, collapsed empty constructor bodies and unaligned comments. The mpg123 include order probably needs a quick check that it still builds. There is no behaviour to test, so a clean build and the existing tests passing are enough.